Removing old installed versions is fragile today. Deleting a version folder happens in one opaque step, so a run that is cut short (crash, power loss, killed process) can leave a half-deleted version or a half-unpacked one sitting beside the real versions, where it may be mistaken for an installed version. Old shortcuts and marked folders are not reported step by step the way installation work is. We want removal to survive interruption: a later run cleans up whatever an earlier one left, a version that could not be fully deleted is not lost, and progress and status are reported for each item removed.

Right now removeOtherVersions does all of the removal work inline, and I have no clean point at which an interrupted run can be detected or finished. A version folder that is being unpacked or deleted carries its ordinary name for the whole operation. That means searchForInstalledPackages could list a broken version, and nothing goes back later to finish the job. My plan is to hide in-flight work behind two name prefixes that start with a dot, StagingPrefix and RemovalPrefix. The scan already never lists dot-names, and the next run can find these folders and clean them up. removeLeftovers does that cleanup. It returns whether a version that could not be deleted whole had to be put back under its original name, so the caller knows that version still exists.

Rather than growing one big function, I'm splitting the removal into steps, with a Removal struct that carries state between them: choosing the version, shortcuts, marked folders, the version folder itself, an empty base folder, and finishing. These will go in their own source file. The folder and shortcut steps share a pattern: an optional log line with the item count, then progressed(i, n) and a status message for each item, and only after that the action. reportEach captures this once, so installation and removal report the same way. Passing a null countLine leaves out the log line.

The base folder may itself be a link, for example when a data folder has been moved, so openBaseFolder follows links for the folder itself but not for anything below it. The header needs coremanager.h for core->debug and FsUtils::UniqueFd.

Tests should cover several cases. Leftover staging and removing folders get removed on the next run. A partly deleted version comes back under its own name. The per-item progress and status order is right, and the count log line is skipped when countLine is null. A linked base folder opens correctly.